When an exchange rate times a chosen amount goes past what a 32-bit count of diamonds can hold, the consume dialog shows the cost pinned at the 32-bit limit instead of the real product. That displays a wrong number. Worse, a balance at that limit is treated as enough, so the user is asked to confirm a cost the server cannot take. The dialog should show the true cost. Any cost above the 32-bit range should be refused with the same "not enough" tip already used for no amount or a negative cost, whatever the balance.

Today `ConsumeAlarmView::clickBtn` multiplies `exchangeRate_` by the amount's leading integer in 64 bits. It then clamps the product to the `std::int32_t` range before passing it to `setCost`. `clickConfirm` reads the cost label back with `leadingInteger`, which also clamps to 32 bits, and refuses only when the cost is `<= 0`. The clamp was meant to avoid wrapping to an unrelated number. But the limit it holds to is one a balance can equal. A rate of 1000 on "2147483647" shows "2147483647". A rate of 2 on "1073741824" also shows "2147483647" when the real cost is 2147483648. With a balance of `INT_MAX`, either case goes on to the confirmation alert.

One option is to keep the clamp and treat a cost equal to `INT_MAX` as out of range. That would wrongly refuse a genuine cost of exactly 2147483647, and the display would still be false. I'd rather show the product as it is. The product of two 32-bit values always fits in a `long long`, so the clamp can simply go. `clickConfirm` then needs to read that label back without losing range. I'll add `leadingLongLong` next to `leadingInteger`, clamped to the 64-bit range, and rebuild `leadingInteger` as that value clamped to `INT_MIN`/`INT_MAX`, so both share one parser. The refusal becomes `cost <= 0 || cost > std::numeric_limits<std::int32_t>::max()` and reuses the existing soft tip.

The parser's edge cases need care. The magnitude must stop growing before an unsigned 64-bit overflow. I'll saturate at `LLONG_MAX + 1`, so that "-9223372036854775808" yields `LLONG_MIN` exactly. Longer or larger inputs, including ten thousand 9s, clamp to `LLONG_MAX` or `LLONG_MIN`. Leading spaces, a plus sign, trailing text such as ".9" or " diamonds", and non-numeric text giving 0 should all keep behaving as before. The existing `leadingInteger` expectations should still pass unchanged.

For tests, the view's cost-reading cases change: "2147483647" at rate 1000 now shows "2147483647000", and its negative counterpart shows "-2147483648000". The old negative-cost refusal test becomes a table covering three cases: the negative cost, the 2147483647000 cost, and the 2147483648 cost just past the limit. The last two use a balance of `std::numeric_limits<int>::max()`. Each case should show the exact cost, raise the "not enough" toast and leave no alert. Between cases the dialog has to be cancelled and time advanced, probably so the earlier tip clears before the next toast is read. On the parser side, a new test should pin the 64-bit boundaries on both signs and the usual leading-text rules.